Main menu logos are drawn at different sizes. At places with a narrow picture width, the medallion shrinks. Every logo should show the same medallion. It should stay centred under the title lettering wherever its place leaves room, and places too far right should get the full-size medallion anyway.

Right now BuildLogo takes its width from layout::screen::LogoWidth(logo) and sets the radius to the smaller of 108 and half that width minus 6. A narrow place therefore gets a smaller medallion. The test comment names SPACE at x 475 and XMAS at 460 as the far-right places. I fix the radius at 108 so every logo is drawn the same size. The width becomes at least 238, because the plaque is 230 wide and sits 4 from the edge. Where LogoWidth is already wider than that, nothing changes, and the middle still lies under the lettering. Where it is narrower, the picture grows to the right, so its middle sits a little right of the lettering's middle.

Shrinking the medallion is the approach the current code suggests, and it is exactly what breaks the uniform look, so I don't follow it. The plaque formula already clamps to a left edge of 4 and a width of 230, so it is probably fine as it is. The logo test should check two things. Every logo should have ink of the same width, within 1 pixel. Where 2×(middle−at) is at least that width, the logo should be centred within 1 pixel. Otherwise its ink should start at or before x 4.